The transport strip and the processing strip each repeat the same low-level window handling. Both read their client size behind a window-existence check, release the mouse capture, post a notification to the parent after checking it exists, and guard the repaint in case the click handler destroyed them. Both also paint the same backdrop: a solid fill with a faint rule along the bottom edge. The copies already differ slightly. I want each of these behaviours defined once and shared by both strips, so future fixes apply to both. What users see and receive should not change.

Today `CTransportSurfaceViewportWnd` and `CProcessingViewportWnd` each inline the same steps. In `GetState` they call `GetClientRect` only when `::IsWindow(m_hWnd)` holds. In `OnLButtonUp` they clear the pressed flag before `::ReleaseCapture` so that `OnCaptureChanged` does not see a press. They then fetch `::GetParent`, check it with `::IsWindow`, and `SendMessageW` a notify struct with `m_hWnd` in `WPARAM` and the struct's address in `LPARAM`. Finally they repaint only if the window still exists. In `Draw`, each one clears to `backgroundColor` and strokes a 0x22FFFFFF one-pixel line at `height - 0.5`.

The copies have already drifted. The processing strip releases capture on every button-up. The transport strip releases it only when a button was pressed, and clears `pressedButton` only inside that branch. Keeping them in sync by hand is how such differences creep in. So I am moving each step into a small shared helper. `ClientSizeOf`, `ReleaseMouseHeldBy` and `SendToParent` go in a new `controls/base/client_state.h`, and `PaintStripBackground` goes next to `PaintRoundedRect` in the page painting code. I prefer this to a common base class, because the strips share these steps but little else of their structure.

Several details need care. `SendToParent` has to keep the exact message shape the parents decode: the sender's handle as `WPARAM` and a pointer to the notify as `LPARAM`. It also has to keep skipping a missing or dead parent. The repaint after the notification only stays valid if `RepaintWhole` itself checks `IsWindow`. I need to confirm it does, or add that check, before I drop the guards at the call sites. In the transport strip I will clear `pressedButton` unconditionally before anything else. That changes nothing when it was already `kTransportNone`, and it matches the comment about `OnCaptureChanged`. Capture release stays inside the pressed branch there. I will also fold the in/out branches into a single assignment, `monitorSource = pressed == kTransportIn`.

`ClientSizeOf` must return an empty size for a window that does not exist yet, as `GetState` does now, so that `Draw`'s early return still fires. `PaintStripBackground` has to reproduce the clear and the bottom rule exactly, using the same colour, width and half-pixel offset.

Tests should pin down several things. A click on In or Out sets `monitorSource` and sends `WMU_TRANSPORT_BUTTON` with the right button and flag. A release off the pressed button sends nothing. A cancel click sends `WMU_PROCESSING_CANCEL`. A parent that destroys the strip inside the handler causes no crash or paint. Capture is gone after button-up. A rendered strip has the background colour in its body and the faint rule on the last row.